On the mail page, text typed into an empty mail form (sender, recipient, CC, subject, body, attachment) is silently thrown away, because the form table has no row to write into. Typing into an empty form should start a new draft that keeps what the user typed, instead of losing it.

Today `FieldBinding::commit` returns early from inside the guard when the table sits in Browse state with `recNo() < 0`. So on an empty table nothing is written and the user's input vanishes. A binding cannot create a row on its own, because a new mail row needs defaults only the caller knows: the sender from the `System` row, the current report number, and the mail kind. So I give the binding an optional callback, a row starter. When a row is missing, commit calls the callback, marks `started`, and writes the typed value into that new row. From there it follows the same path as the `edit()` branch, so the row gets posted or cancelled the same way. Bindings without a starter keep the old drop behaviour, so other forms are unaffected.

On the mail page, every binding gets a starter that calls `StartTypedDraft`. That function appends to the form table and fills in `Von`, `GANr` and `MailKind`, but does not post. The typed value has to be computed before the starter runs, so the editor's content is read first, ahead of the check for a missing row. A test should check that typing into an empty mail form leaves one posted row that has both the typed value and the defaults. It should also check that a binding without a starter still writes nothing.